The test sources no longer match the project's formatting style. Some lines run past the column limit: the long brace-initialised case tables, function signatures, tooltip string checks, lambdas and one-line loops. Trailing comments in runs of expectations no longer line up. One include block is out of alphabetical order. Running the formatter over these files gives a large diff, so real edits are hard to review and a format check would fail. The tests should be brought back to the standard layout. Their behaviour must stay exactly the same.

The mixer maths tests hold the wrap-around cases for NudgeHue and NudgeLevel in two brace tables, hue and level. Each table sits on one long line, past the column limit. In the base palette test, the trailing comments after the EXPECT_EQ calls on pixels are padded to columns that no longer match their neighbours. Some sit too far left of the longest line in their group. One comment, on the snapped-base check, is padded far right even though the next line has no comment. This is the drift clang-format produces when code is edited by hand and the formatter isn't rerun.

I want formatter-clean output, not a hand-picked layout. So I'll split each table over two lines of three entries, which is how the formatter packs braced initialisers, and let it align the columns inside. The comment groups in DrawBasePalette get realigned to two spaces past the longest statement in each run of consecutive lines. The lone comment on the snapped-base line drops back to two spaces. I could reflow the tables by hand in some other shape, but the next formatter run would undo it. Matching the tool is what keeps later diffs clean.

The same pass touches the other test files too. It wraps NaiveWheel's signature, the long tooltip strings in the frame test, the exec hook lambda in the selector test and a one-line for loop in the colour list test. It realigns the trailing comments in the harmony, text codec and selector tests and the column padding in the name filter case table. It also moves QTimer after QTabWidget in the include list. Every one of these is whitespace, line breaks or include order. The only content change is the split of the two tooltip literals, where adjacent string literals concatenate to the same text.

No test needs to change in meaning. All values, expectations and stream messages stay as they are. The check is that everything builds and passes unchanged, and that the formatter, run again, reports nothing to do on these files.